The summary report window can only be read today. Nothing in it can be acted on. When the report lists the ego's circles, or a list of persons that ends in "and N more", the user cannot pick those persons out in the network view. A circle also cannot be given a better name than the one the analysis found. The ego chooser also always puts some person in charge of the report, even when nobody owns the network and nobody is chosen. The report's links should select their persons in the graph. Clicking a circle's name should let the user rename it, or give it back the name that was found. The ego chooser should also allow "nobody".

At present the summary dialog fills the ego combo box with every person, in collated order. It picks the entry whose data matches graph.FindPerson(egoID) and falls back to index 0. With no owner and no chosen person, the first person alphabetically therefore becomes the ego. I want a leading "(nobody)" entry carrying -1. An empty egoID maps straight to -1 rather than going through FindPerson. The existing std::max(0, findData) fallback then lands on "(nobody)". ChoiceChanged already passes -1 when the data is invalid, so SetEgo receiving -1 is a path that needs checking. Probably it clears the ego or leaves Ego() empty. The link handler must cope with that.

The text browser now gets hyperlinks from the report's HTML, so I connect anchorClicked to a handler. The report owns the link vocabulary, and the dialog should not parse URLs itself. I ask TNetworkReport::CircleToRename first. If that gives no valid circle index, I ask PersonsOfLink for IDs. The dialog knows nothing about the model, so selection goes through an OnSelectPersons callback. The analysis commands fill that callback by selecting those persons in the view. I also bail out when there is no report or no ego, since both link kinds belong to the ego part. That also guards the bounds check against Own.Circles.

Renaming uses a QInputDialog run through the existing DialogRunner, so it behaves like the project's other modal dialogs. I prefill the field only when the circle was already renamed, and show FoundName in the label. An empty answer then clearly means "go back to the found name". I collect the member IDs before calling RenameCircle. That way the list reflects the circle as the user saw it, in case renaming changes how circles are named or ordered. After that I hand the trimmed name to OnRenameCircle. The commands side writes the circle_name attribute back into the document and records an undoable change. The report's own RenameCircle updates its private graph copy, so the open report reflects the new name at once without recomputing everything.

Refreshing the HTML after a rename should keep the scroll position, the same way ChoiceChanged does. So I move the scroll-preserving setHtml into a ShowHtml helper used by both paths. Otherwise clicking a circle deep in the report would snap back to the top.

Tests should pin down the following. With an empty egoID the combo selects "(nobody)". With a known ID it selects that person. A link that is neither a circle nor a person list does nothing. A person-list link calls OnSelectPersons with exactly the report's IDs. Cancelling the rename dialog changes nothing. Accepting a name passes the pre-rename members and the trimmed name. An empty name restores the found name in the refreshed HTML.